Batch manifests say what happened to each input but not how its output was made. A line gives the input, the output, the status and then either the size and line data or the error, with no record of the command chain or the output format. Someone auditing a run, or resuming one later, cannot tell from the manifest whether a result came from the same commands and format. Every manifest line, successful or failed, should record its commands, each with its value, and its format. The message for a bad `--shard` should also state the upper limit on N.

The batch tests build each expected manifest line with `Expected`. It runs the single mode with `--json` on the same input, checks that the batch output matches what the single mode writes, and assembles a line. A success line holds input, output, `"status":"ok"`, width, height and then the JSON lines of the last lines command. A failure line holds input, output, `"status":"failed"` and the single mode's error message with its `linefinder-cli: ` prefix removed. Nothing in either shape says which commands ran or in what format the file was written. That is the gap: two runs with different chains produce manifest lines that look alike.

The manifest is going to record the chain right after the status, as a `"commands"` array of strings, each with its value (`"binarize=180"`, `"lines=3"`, `"edges"`), followed by `"format"`. This applies to failures too, before `"error"`. A failed input was still meant to be made a certain way, and a resume needs that as much as it needs it for a success. In the tests I will use a small `Chain` helper that renders this fragment, and give `Expected` a `chain` parameter. I could have `Expected` derive the fragment from the `commands` it already receives, but those are the arguments handed to the single mode, and the format would have to be recovered from the output's extension. I would rather have each test state the recorded chain literally. Then the test pins the manifest's wording instead of echoing its own inputs back. A failure line is also built by hand for the folder input, which the single mode would try to read but a batch does not open.

Edge cases. A run with no commands, as in the arguments-then-list test that only converts, has to show `"commands":[]` with `"format":"png"`, so `Chain` must handle an empty list without a stray comma. In the collection test the format varies per loop pass, so the fragment has to be built with the loop's `format`, for both the ordinary lines and the hand-made folder failure. Any values that carry a `=` are kept verbatim as a single string, not split into key and value.

In the resume test, the redone `broken` line is expected as-is on the first run and wrapped by `skipped` on the second. I will compute that line once and compare against it either way. The `found` lines are read from a manifest the test produced earlier, so they should already carry the chain. That probably needs no edit, but I should check that `skipped` still rewrites only the status and leaves the new fields alone.

Separately, the `--shard` grammar message now states the upper bound. The shard cases for `0/3`, `4/3` and a bare `1` all expect "expected K/N with whole numbers 1 <= K <= N <= 1000000000", so the three expectations change together. The shard parser presumably enforces that ceiling now. That deserves a look, and perhaps its own case with an N just above it, though I will not assume such a case exists.

The tests should pin down several things. The position of `commands` and `format` is immediately after the status, before width or error. The order of the commands is the order given on the command line, not re-sorted. An empty chain is written as an empty array. The chain appears on both ok and failed lines, including the failure produced for a directory input. Equality against `LinesOf` of the whole manifest catches any stray field or reordering.